Today the constant-Q transform is available only as a single call that validates, plans, computes and hands back a freshly allocated record. A caller cannot learn the result's shape, or have bad parameters and oversized calls rejected, before committing to the work. It also cannot have the values written straight into memory it already owns: as separate real and imaginary planes, as interleaved complex numbers, or as magnitudes summed into fewer rows as the bins are produced. Every caller ends up copying, or briefly holding two full results. The existing one-call functions should keep working.

Right now compute_cqt and compute_cqt_magnitude each do everything in one go. They validate the parameters, check memory, build the bin frequencies and alpha, plan the octaves, run them and return a CqtSpectrum or CqtMagnitude. check_memory budgets for the result planes and also for "the caller's output array", which admits the problem. The result is always produced in our own layout and then copied by whoever called us, so at the peak two copies of a bins × frames result are alive. The shape and every rejection are also buried inside the call that does the work.

I'll split the call into a planning step and a running step. plan_cqt takes len and CqtParams and raises every std::invalid_argument and std::bad_alloc the old functions documented. It returns a CqtPlan holding the params, len, n_bins, n_frames, freqs, alpha, the per-bin row_scale and the OctavePlan. run_cqt takes that plan, the samples and a CqtTarget. I could have given compute_cqt output-pointer parameters instead, but that still gives no way to get the shape before allocating. Keeping the plan as a value also lets check_memory work from the plan alone. Its estimate changes because the decimated signals now live in two buffers that are allocated once. compute_cqt and compute_cqt_magnitude become plan_cqt plus run_cqt into a new record, so existing callers see the same results.

CqtTarget describes the destination row-major by bin. Element (k, t) sits at k * n_frames + t. The real part goes at re[i * stride] and the imaginary part at im[i * stride], so stride 1 means two planes and stride 2 with im = re + 1 means interleaved complex. With mag_row set, bin k's magnitude is added into row mag_row[k], and a negative entry skips that bin. Because values are added, mag must start as zeros, and the comment has to say so. On cancellation run_cqt throws CallCancelled with the target partly written, and that needs documenting too. The octave kernel needs a matching per-octave target with a first row, a row stride and the per-row scale.

Tests should check that run_cqt into planes and into interleaved storage matches compute_cqt bit for bit. Folded magnitudes should equal the sum of the unfolded rows, and negative rows should be left untouched. plan_cqt should reject the documented bad parameters before any run, and a raised cancel flag should give CallCancelled.